The check for whether an oscillator's peaks can still grow is written out twice. The single-signal settling test has one copy. The rotated-signal settling test has a second, which uses the summed input-ahead figures and the summed energy of both ordinates. The two copies already differ in small ways, such as where the least-settling-peak floor is applied, so any change to the margin or the bound has to be made in two places and can drift apart. I want one shared definition of this test that both callers use. Their settling decisions must not change.

Today `settled` does everything inline. It computes a squared amplitude from x and dx, using the 2hw and w² rows of the factor table. It then computes the forced term, which is the smaller of the input's remaining integral and its largest value times 1/(hw). The bound is √energy plus forced, times 1 + 1e-6. A lane counts as below when the bound is under wd·sd and sd exceeds `least_settling_peak`. When `all_peaks` is set, it also needs bound·w < wd·sv and bound·w² < wd·sa. `rotations_settled` repeats the forced, bound and comparison steps with ahead1 plus ahead2 and with b11 + b22 as the squared amplitude. It masks off non-oscillator lanes with an Or against Not(oscillators).

The part the two share begins once W² is known. How W² is found differs between them. `settled` uses the signed cross term 2hw·x·dx. The rotated path takes the absolute value of that term for each ordinate and adds the two ordinates together. So the helper I factor out, `below_peaks`, takes W² as an input and does not compute the energy itself. It also returns the mask, not a bool. `settled` can wrap the mask in AllTrue, and `rotations_settled` needs the mask to OR with Not(oscillators) before it reduces. The helper reads wd, 1/(hw), w and w² from the same table, with the same row-and-stride lookup `settled` already uses. The rotated caller passes its `rows` table and `c.padded` as the stride. It packs the summed integral and largest values into one `input_ahead`.

One behavioural point needs checking. The rotated copy never compared floor[0] with `least_settling_peak` inside its mask, and the shared helper does. Just before this, though, `rotations_settled` already returns false if any live oscillator lane has floor[0] not greater than `least_settling_peak`. The lanes that reach the mask all pass that check, and the non-oscillator lanes are forced true by the Or. So the extra condition should change nothing. The rotated code applies the w² factor to its local `w_squared`, which is probably the same table row the helper loads, but I still need to confirm that before relying on it. With the bound moved out, the local forced and bound values in `rotations_settled` are no longer needed. I should also check whether anything else in that file still depends on the includes and alignment around the code I touch.

I still take the √ of the signed energy in `settled` just as before. I don't add a clamp, because that would be a separate change and this one is meant to be a pure refactor. The all_peaks=false path has to skip the velocity and acceleration comparisons exactly as it does now.

A test should show that both settling functions decide the same way as before on the same inputs. It should cover a lane whose bound sits just under and just over wd·sd, both settings of the `all_peaks` template argument, and rotated cases with fewer live oscillators than lanes. It should also include a tiny floor on a live lane, to show the early return still wins.